Background tasks stall whenever they hand work to the UI thread. Logging, update notices and the termination event all block the task until the UI thread responds, and a busy or waiting UI thread can keep a task from ever ending. Tasks should hand work over and carry on. Termination and self-freeing must still happen safely.

Today a task reaches the UI thread through Synchronize, which calls the hand-over's Run. Run blocks until the UI thread has run the operation and rethrows what it throws. Run() also uses Run for onTerminate_ and then deletes the task when freeOnTerminate_ is set. So a task cannot end until the UI thread serves it. If the UI thread is itself waiting for tasks to finish, the two can deadlock. I am replacing the blocking hand-over with a posting one and dropping Synchronize from TThread. Derived tasks then use Ui().Post.

The catch is lifetime. A posted operation may run after its poster is gone, so it must capture by value or by shared pointer, never this. TPageReader therefore captures run_, and TUpdateNotice captures addLog_ and the reply. For self-freeing tasks, I wrap this in a shared_ptr that the termination event holds. The task then lives until that event has run, and it is freed at once if there is no event. Nothing of the task may be touched after the post. The class comment needs to say all this.

The tests should pin down several things. RunningCount reaches zero with nothing served yet. The task is not destroyed until serving. Posted operations run on the UI thread in order. A throwing operation leaves the ones after it queued.